Importing a large set of experiment files into the records database is slow. Each file gets its own transaction, and its experiments are checked and written one by one, so the database spends most of the time on per-file overhead rather than on the rows themselves. Imports should cost little more than the rows. Another program recording at the same time must still never wait long. A cancel request should stop the import cleanly, with the files read so far recorded.

Today RecordImporter::ImportFiles calls ImportFile for each file. Each file is read and calculated, then recorded in a transaction of its own through RecordStore. Inside that transaction, RecordWriter::Import asks ContainsSection separately for every experiment and appends audit entries one at a time. The cost per file and per experiment dominates. I will split reading from recording. A static Read turns a file into its experiments and lists unreadable sections as problems. Record then writes a batch of read files, a few dozen experiments at a time, in one short transaction through RecordTogether. The batches stay small so lock time stays short for other writers. The writer side looks up the standings of many order IDs at once and inserts rows in a few statements.

Edge cases matter here. When the store fails, summary.files must count only the files before the one it failed at, which is why Record takes a `before` offset. A cancel arriving after a file is read should record what was read and only then stop. A test should check that an order ID repeated within one batch with the same section text is seen as already present, and that the count of recorded files is correct when the store fails partway through a batch.